Asking for the assessment of a trading history makes the server read the account's whole stored history and assess it on the event loop. While that happens, every other connection waits. A long history stalls all clients. The query should be served off the loop, so other clients keep getting answers in the meantime. The asker's own later requests must still be answered after the assessment, in the order they were sent. The running day's row, written as of the moment of the query, must still appear in the answer.

Today TradingEngine::History does two things in one call. It writes the running day's row, marked to the last prices, when the range reaches today. It then returns store_.LoadDailyRows, which runs on the store's own connection using statements cached through Prepare and reset by ResetGuard. Both steps run wherever History is called, and for the assessment query that is the loop. The write needs the loop's state and can stay there. The read of every row and its trades is the part that can grow long.

I am splitting History so that WriteRunningDay holds the loop-only part, and History becomes that write followed by the load. The read moves to a worker through a static SimStore::ReadDailyRowsAt. It opens a read-only connection of its own to the database file and reads inside one BEGIN, so the rows and their trades come from one moment. I do not want the worker reusing the store's connection and its cached statements, because the loop keeps using them, so I refactor LoadDailyRows around a shared ReadDailyRows that takes a sqlite3 handle and builds local Stmt objects.

Some edge cases need care. A ":memory:" database cannot be reopened by path, so how the query handler behaves then still needs a look. The worker's connection gets a busy timeout and always rolls back and closes, even when a read throws. The reply has to stay in order with the asker's later requests, which probably means that connection's following requests wait until the worker answers.

The test has to pin down both properties. I hold every worker with WorkersHeld, send the query with RequestID 7, and then send a keep-alive from the asker and one from a bystander. The bystander's heart-beat must arrive, while the asker gets neither the answer nor its beat during a short drain. After release, the first of the two must be the answer with RequestID 7 and exactly one assessment-day record, the running day. The heart-beat must follow it. The test needs the algorithm header and the trade command ids header.